When quarv-midi exports with --force, an existing MIDI file should be replaced whole or not at all. If the disk fills up part-way, or the file size limit is hit, the old file must stay exactly as it was, and no partial or leftover file may be left in the output folder. A replaced file should keep its permissions. A read-only file, or a folder with the same name, must not be written over; each should be reported as a clear problem. The export then goes on with the other variations of that style.

Today exportStyle makes the style's folder with FileService::createFolders, the first time a variation holds music. createFolders calls makeFolders, which runs mkdir up the path until the missing parents are there, and then checks isFolder. Each file then goes through writeFile. writeFile checks exists when replace is off, then calls createTextFile, write and commit, and records either the path or a write problem. Nothing there refuses a read-only target or a folder standing in the file's place. I still need to look at whether createTextFile keeps the old file's mode or leaves anything behind when the disk is full. Writing MIDI through a text-file writer that takes a whole path is probably the wrong shape anyway.

I want FileService::createFolder to return an OutputFolder. It makes the folder and its missing parents, and it owns every write into that folder: write(name, bytes, replace) and filePath(name). Inside it I plan to write into a new file in the same folder and rename it over the target only once all the bytes are out. It also gives the old file's mode to the new one, and it refuses a read-only target with "the file is read-only" and a folder with "this is a folder, not a file". On any failure it removes its own temporary file. Keeping this in one type means the music export no longer needs writeFile or its own Texts translation context. The "already there" check moves into the folder too. OutputFolder will need the strerror text, so systemReason moves out of this file's anonymous namespace into FileError as a static. ReadOnlyFile::readAt can use it as well, and the cerrno and cstring includes move with it.

In exportStyle the folder is made lazily, as before. If making it throws, the style is abandoned. If one file fails once the folder exists, the problem is recorded and the loop goes on to the next variation. The name is built before the try, so filePath(name) gives the same path that error messages use.

The test should run quarv-midi twice with --force. In the first run, a 0600 old file must get the new bytes and keep mode 0600. A 0444 file and a folder named like a variation must each give exactly one "Cannot write …" line, and the exit status must be 1. In the second run the file size limit is set low and SIGXFSZ is ignored. Each failing file must report "File too large", the old content must stay unchanged, and the folder must hold no stray temporary files.